Pressing Escape on the observation review (confirmer) sheet does nothing, even though Escape on forms and tables cancels them the same way their Cancel button does. Escape on the review should also cancel. If the box editor is open, Escape should first go back to the review.

In the function sheet test, each sheet type is paired with the error that Escape should produce. Forms expect the form-submission userCancel and tables expect the table-view userCancel. The vnObservationConfirmer case expects an empty QString, which means Escape answers nothing there today. I want that case to expect userCancel("user clicked cancel in confirmer view"), the same text the review's own Cancel reports. The test name should say the review is covered too.

The work is probably in ObservationReviewSheet. It needs an escape() that steps back out of an open ObservationDetailView to the review page first. Only when nothing is open should it cancel. It must answer only once. The review-sheet test pins this down: the first escape leaves the editor with no outcome, the second gives exactly one cancel, and a third adds nothing. I still need to check how the function sheet sends Escape to the review sheet.